The long string concatenations in describeConnection are wrapped at a narrower width than the rest of the code base now uses. That makes them inconsistent with neighbouring code and noisy in future diffs. Reflow them to the project's wider line limit without changing the connection string that is produced.

describeConnection builds an Oracle description from Provider, Data Source and User Id, passing the values through safeValue. For any other connection it builds a SQLOLEDB description from Server, Database, UId and then d.extended. Both return expressions are broken across lines at a width that no longer matches the formatting applied elsewhere: the test data rows, OpenLocalADODB and the Connection header are all being reflowed to the same wider limit. So this function should simply be re-wrapped to fill the wider lines.

Nothing about behaviour changes. The order of operands, the literal text (including the odd "Database =" with its space) and every safeValue call stay exactly as they are, and d.extended is still appended raw. I'm only moving the break points. The existing connection-string tests, which expect reported strings such as "PROVIDER=SQLOLEDB;Server=h;Database =E;UId=u;", should pass unchanged. That is what confirms the output is identical.